The case-data calls Create, Redimension, SetDuration and SetLoad only return a bare bool. Callers cannot tell a bad interval count or index from a failed allocation, and have nothing to show the user. They should report why they failed, with a message in Portuguese for the user.

Today TCaseData::Create, Redimension, SetDuration and SetLoad return false in several different cases: n < 1, either array failing to allocate, or k outside 1..N. Callers get no cause and no text. I want them to return TStatus from case/Status.h. n < 1 and a bad k become TErrc::OutOfRange, and allocation failure becomes TErrc::NoMemory, each with a Portuguese message. The two setters can share one store helper that checks k against N and against the array size. Failure must still leave the record unchanged and store nothing.

Once these return a status, the callers that drop it probably draw warnings, so I need to look at every caller. In this fuzzer, any value is valid input, so I discard the status with a (void) cast. Tests should check each call with EXPECT_TRUE, which pins down that valid indices succeed.